The path history that the tag walk builds records only a yes/no absent flag for each negative tag, copied from the tag's info. Register DFAs need to know exactly which block of tags a negative node marks absent. Histories should keep the node's own negative code so that this block can be recovered.

At present `phistory_t::link` fills each new node from `s->tag.info.idx` and `s->tag.info.neg`. So `neg` holds only whatever the tag's info carries, which is a per-tag value. It does not say which range a particular negative NFA state stands for. With a block code for negative tags, the NFA tag state now carries its own `neg_code`, set through `make_tag`. Elsewhere, the dot output uses a code of 2 or more to recover the block bounds with `neg_block_lo` and `neg_block_hi`. I want the history node to store `s->tag.neg_code` instead. That way, later consumers of the history can tell different negative blocks of the same tag apart.

The field keeps its name and its type, `uint32_t`. I only change its comment to say it is a code, still nonzero exactly when the tag is absent. That keeps existing truthiness checks valid, provided `neg_code` is nonzero whenever `info.neg` is set. I still need to check that every place building NFA tag states actually passes a code that meets this.

`lhistory_t` gets a matching overload, so both histories agree. A test should pin down that two negative states of one tag covering different blocks produce distinct history nodes, and that positive tags still get a zero code.